The club information and club pages tests are thin where it matters. The results and transfers screenshots are saved from a club with no records, so they only ever show dashes. Nothing checks that a record win or defeat appears with its opponent and date, or that a lost cup final lands in a different honours column from a title. Nothing confirms that every numbered text and help context these pages use actually resolves. I want tests that pin down populated records, both kinds of honour, and the completeness of the strings and help topics, so that gaps fail loudly.

Right now `EachModeHasItsLabelsAndAClubWithoutRecordsShowsDashes` loops over the three record modes (commands 23137, 23138 and 23139). It checks the labels, the empty cells at (86, 342) and (86, 410), and which button is ticked. It also saves the "club-information-results" and "club-information-transfers" images from inside that loop. Those images therefore always show an empty club, so the reference pictures for the results and transfers modes never show what a real record looks like. The dashes test should stay about dashes. I'll take the saves out of the loop and move them into tests that fill the records first.

For results I'll write a new test. It adds a 6–0 win over Old Town, a smaller 3–1 win over Port Ellis and a 1–5 defeat to Port Ellis, then opens page 9 and sends 23138. It should find "Record Results" at (86, 277), the scores at (305, 308) and (305, 376), and "Opponent (date)" at (86, 342) and (86, 410). The 3–1 win is the edge case that matters: it must not displace the 6–0, so the cell under the biggest victory has to stay "Old Town (12 Mar 1998)". That expectation tells me whether `AddWin` keeps only the largest margin or something later overwrites it. The results image gets saved after these checks, so it shows real content.

The transfers test already sets a paid fee and checks the formatted money and the "A.Striker - Port Ellis (1 Jul 1999)" line. I'll add a received fee as well, so both halves of the panel are filled, and save "club-information-transfers" there. The save has to come before the test reopens page 9 to confirm the mode resets to gates. Otherwise the picture would show the gates mode rather than transfers.

For honours the test currently adds one winner honour and, besides visibility, only counts rows. I'll add a runner-up in the Association Cup and make the row count an `ASSERT_EQ` of 2, because indexing rows afterwards would be meaningless if there were fewer. The winner row should carry its season "1998/99" in column 2. The runner-up row should carry "1996/97" in column 3 and leave column 2 empty. That pins down that a lost final is not shown as a win.

The last piece is a completeness check in the club page tests. I'll list every string id the club, ground, kit and money pages request, as single ids plus inclusive ranges, and expect `platform::LoadString` to be non-empty for each. The ranges must skip the numbers no page uses, or the test would fail on ids nobody asks for. Two exact facts go in too: 33234 and 33235 load the same text, and 19999 is "UNKNOWN". For help, I'll include the help window header and ask `HelpTopicFor` for each context the pages use. Each topic must have text and must not be the same object returned for context 1. I'm inferring that context 1 is the fallback topic, so a missing context would quietly map to it; that still needs a check against the help code before I rely on it.

Other test files in this area are being tightened in the same pass: finance payroll and funding, the in-program club hub, and the kit editor's missing-timer case. So I'll keep this file's style consistent with them, with named expectations and an explanatory stream message on each failing id or context, so a missing string or topic points straight at its number.